The human-resources grid windows each keep private copies of the same small helpers. One fills a grid column's list from a set of items. The other works out the date three months back. The driving-record window has its own copies too. These copies can drift apart, so windows that should behave the same could quietly start to differ. Each of these helpers should exist once and be shared by all the windows.

In FrmAntecedConducir, an anonymous namespace holds `Llena` and `TresMesesAtras`. `Llena` clears a QComboBox and adds each item's text and data through `CbAddItem` without selecting anything. `TresMesesAtras` steps the month back by three, wrapping into the previous year. It clamps the day to the month's length, using the Gregorian leap rule for February. The registro window has the same two functions, and the only difference is the element type of the month table. The shared grid-helper source now provides `TresMesesAtras`, declared in its header next to the other common pieces. So I can drop both local copies here. The remaining uses of `TresMesesAtras` in this file then resolve to the shared one, and I need to check that this file includes that header. `PreparaGrilla` should call the shared list filler, `LlenaItemsRrHh`, for the licence-class list and the municipality combo. That filler probably sits in the same helper file, and I need to confirm it is declared and keeps the no-selection behaviour.

Keeping a renamed copy per window is the wrong fix, because drift is the problem. A test should pin the date edge cases. The 31st of May must come back as the 28th of February, or the 29th in 2000 but not in 1900. A January date must land in the previous October. The filled combo should list the items in order, each with its data, and start with no selection.